Opening an SVG that uses features the document cannot represent, such as masks, gradients, filters, embedded images, clip paths or markers, currently does not import cleanly. Ordinary files from other tools should import as their nearest equivalent, and each kind of approximation should be reported as a warning with its place and a count. Users who need exact fidelity should still be able to ask for such files to be refused. The session's artwork loading should honour that choice and log the warnings.

Right now ReadSvgFile and ReadSvgText take only a path or text plus a name for messages. They either return a whole document or throw SvgError with "FILE:LINE:COLUMN: message". There is no middle ground. Content the document cannot hold has no path to a nearest equivalent, and the reader has nowhere to put a warning. I want an options struct passed by const reference with a default of {}, so existing callers keep compiling. It holds a strict flag, false by default, and a pointer to a vector of strings for warnings, null meaning nobody listens. I prefer a pointer to a return value because the reader still returns the unique_ptr<Document>. Warnings use the error format "FILE:LINE:COLUMN: warning: ..." with one line per kind plus a count, so a file with a thousand gradients doesn't flood the log. I'll also say in the header that references to other files or URLs are never followed. "Placed art" should come out of the WriteSvgText comment, which probably needs checking against what the writer still throws on.

ReadSvgFile just forwards the options. The style code has to keep paint servers, opacity and the clip, mask, filter and marker references so the reader can decide what to do with them. HostSession needs a strictImport option and should write the warnings to its log. Tests should check two things. In strict mode each unsupported kind throws at the right place. In lenient mode the same input imports and produces exactly one counted warning per kind.